There is currently no way to find out which shared object is registered for a class ID. The only way is to repeat CoCreateInstance's registry lookup by hand. Callers such as tools or tests want the InprocServer32 path exactly as CoCreateInstance would load it. When the class is not registered, the result should be empty.

Today CoCreateInstance resolves the server itself. It calls readClassesDefaultValue on "CLSID\\" + guidToString(clsid) + "\\InprocServer32" into a local string. It returns REGDB_E_CLASSNOTREG if CLSCTX_INPROC_SERVER is missing, if the read fails, or if the path is empty. Nothing outside the function can get that path. Anyone who wants it would have to copy the key-building logic, and that copy could drift from what CoCreateInstance really loads. So I am moving the lookup into a public inprocServerPath(clsid), declared in the header next to registerServer and modulePathOf, and having CoCreateInstance call it. That way there is a single source of truth.

I fold a failed read into an empty result. This probably relies on readClassesDefaultValue leaving the string untouched on failure, which I should check. CoCreateInstance then only tests the context flag and path.empty(), so its behaviour should stay the same. The lookup now runs even when the in-process flag is absent, which is harmless. A test should register a CLSID and check the returned path, and also check that an unregistered CLSID gives an empty string.